Make the check that every ending can be reached play the game's real afternoon procedures instead of a simplified copy of them. A reduced model can drift from the game, so today a passing test does not prove the real game behaves that way.

Today the afternoon header rebuilds the afternoon from the timetable, walks, talk data and ending decision. The tests ask a Proof aggregate whether a goal follows From a starting liking set. Because this model sits beside the game, the odds tool needed a separate --real mode just to show the two agree. I am moving the header to drive the game itself, headless. It installs views that record only the open destinations and offered replies, clicks every prompt at once, turns music off, resets the global state for each afternoon and advances through the real clock tick.

Each search branch now restarts from the global state, so a member call on a value that holds state fits poorly. A free call that takes the goal and the starting likings is clearer, and this test file has to follow it. The assertions stay the same for every girl from 1 to 6: she can surely be won from her worst start, some reply keeps her at 3 when she is alone there, and some reply is cold when all start at 4. Search speed now depends on the talk files, which are read at every encounter. That is probably why their decoding is being cached.